The setup block in main() that creates the document list and its paint watcher has formatting that doesn't match the project's style. The wrapped constructor call and the odd padding in the ternary make the code harder to read. Reformat it with no change in behaviour.

In main(), the TfmDocumentList construction is wrapped onto a second line even though the call fits on one line. In the nested ternary that picks the PaintWatch::After mode, there is a run of spaces after the "--stalls" comparison. That padding looks like leftover alignment from an earlier layout and doesn't line up with anything now. Neither quirk affects behaviour, but both make the block harder to scan and will keep showing up as noise whenever a formatter touches the file.

I'll put the constructor call on one line and reduce the padding before the question mark to a single space. I'll leave the continuation lines of the ternary alone, along with the order of the comparisons, so "--stalls" still selects Stalls, "--search" and "--search-text" still select Search, and everything else falls back to Module. No logic changes, so no new test is needed. The only check is that the build still passes and the paint-watch mode chosen from argv[2] is the same as before.